Saving a file truncates it in place first, so a crash, power cut or full disk during a save can leave a save or settings file half-written or empty. Saves should replace the file whole or not at all, keeping the old contents and logging which step failed.

Today CKFileWriter::Save opens the target with PlatformOpenFile in "wb" mode, which truncates it at once, then writes and closes. It reports a short write or a failed fclose, but by then the old bytes are gone. SaveConfig is worse: it opens in "wt" mode, prints line by line and ignores every error, and a failed open passes silently. I'll give the platform header one routine that writes the bytes to "<path>.tmp" beside the target, flushes that file to the disk, and renames it over the target. A rename within one directory replaces the file whole. That beats writing to the target and checking afterwards, because checking can only report the damage. On any failure it removes the temporary file, leaves errno set and reports the failed step: create, write, sync or rename.

Callers need a common wrapper, SaveWholeFile, that keeps the old "File - %s not found" message when the temporary file cannot be created and otherwise logs the step name and strerror. CKFileWriter::Save and SaveConfig should both go through it. SaveConfig then builds its text in a buffer with CR LF line ends, since it no longer goes through a text-mode stream. To test failures, I'll add a fault hook that is called before each step with the temporary file's descriptor and, for the write step, the bytes. Tests should fail each step in turn and check that the target keeps its old bytes, that no .tmp file is left behind, and that errno and the reported step are right. They should also check that an empty buffer still replaces the file.